The plot windows' "-> BMP" and "-> SVG" buttons currently save the window's picture as it is on screen. Users want a proper figure for print instead: a print-resolution bitmap or an SVG, with labelled axes. The labels are time, level with its unit, number of samples, share in percent, share of the largest class, and percentile. They must appear in whichever interface language is chosen, just like every other piece of visible text.

All user-visible text in this namespace goes through the Id enum in phonotab::text. Each entry carries a numeric code and a comment with the Russian wording, for example the file filters ending at ProjectFileFilter = 6768. The figure-for-print export needs axis titles, and a string hard-coded in the plot drawing code would skip the language tables. So I am adding six ids in their own block starting at 7000: time, level, count, percent, normalised share and percentile. Starting a fresh block keeps the figure strings together and away from the dialog strings. The level title is special. It is only "Уровень" by itself, and the drawing code appends the unit after a comma ("Уровень, дБ"). That way one id covers every decibel type instead of one id per unit.

Each new id also has to go into kAllIds, which exists so a check can find every id in the language tables. Every language table then needs entries for the six new ids, and those tables still need a look. A test should confirm that each id in kAllIds resolves in every table and that the codes 7000–7005 do not collide with existing codes. It should also confirm that the level title gets its unit suffix when the figure is rendered.